The user form's warning messages, such as refusing a Local Export, failing to get a session id, or failing to start authentication, are hard-coded English strings. Users running the client in another language see English. These messages should be translatable like the rest of the form's text.

In this file, `warn` is called with plain string literals in three places: the Local Export refusal in `BitBtnNextClick`, the missing session id in `sendJob`, and the authentication failure caught in `authenticate`. None of them passes through Qt's translation machinery, so lupdate never sees them and they always appear in English. The rest of `TUserForm` is being moved to `tr()` for tab names, labels, prompter messages and window titles. These three are the last literals left here. I want them in the same "zentclient::TUserForm" context so translators find them together.

`warn` takes a `std::string`, so I wrap each literal as `tr("...").toStdString()` and leave its signature alone. Most of the other call sites in the form follow the same pattern. The message text itself stays exactly the same, so the existing English source strings are the translation keys. A check should probably confirm that lupdate picks up all three strings and that a loaded translation changes what `warn` shows.